Storing a calibration on a sensor gives the caller no way to know whether it worked. SetCalibration returns nothing, so when the sensor is unplugged, a write goes unacknowledged or nothing can be stored, the caller still assumes the calibration is saved. It should report success only when every write was acknowledged. ClearCalibration should likewise report failure when the cleared points could not be stored.

Right now SetCalibration is void and WriteSensorMemory is void too. WriteSensorMemory already stops at the first block WriteBlock does not acknowledge, but it returns without telling anyone. The adapter-table path is worse. Its writePoint lambda calls WriteRegisterBytes, and that returns 1 whenever the frame was sent, whatever SubmitOneShot reported. So an unanswered write is indistinguishable from a good one, and the loop keeps sending points that can only wait in vain.

I will make WriteSensorMemory and SetCalibration return int32_t. Every early exit returns 0: bad arguments, no connected sensor, a table too large. I will split a SendRegisterBytes out of WriteRegisterBytes that returns -1 when nothing was sent, otherwise SubmitOneShot's result. WriteRegisterBytes stays lenient (sent counts as 1) because its other callers probably rely on that, so I won't change their meaning. writePoint returns whether its write was acknowledged, and the point loops stop at the first false. ClearCalibration probably goes through SetCalibration and should pass its 0 along; that needs a look. Tests should check that SetCalibration gives 1 with all writes acknowledged, 0 and no further writes after an unacknowledged one, and 0 when disconnected or when n exceeds the table size.